When the user's temporary folder has a name the code page cannot spell, or does not exist, expanding entries fails. The staging file "data.tmp" cannot be created there. Installs then break for users whose names are in another script. Setup should quietly stage in the install folder instead.

Right now ExpandEntry builds the path of "data.tmp" from g_tempDir and stages the payload there before expanding it to the target. FindSystemFolders only blanks g_tempDir when GetTempPathA fails or overflows, and then falls back to the drive root of Program Files. A path whose letters come back as '?' passes that check but cannot hold a file, so the expansion fails. The user cannot fix this, so reporting an error is pointless. I will have the startup code leave g_tempDir empty when the folder is unusable. Only the real no-temp-path case keeps the drive-root fallback and its error. Every place that picks the staging location then asks one shared helper, which returns g_tempDir when it is set and g_installDir otherwise.

The helper matters because the free-space check also takes the temp drive's root. It has to follow the same choice, or room would be counted on the wrong drive. The comments on ExpandPayload and ExpandEntry should say "staging folder". A test should pin down that, when g_tempDir is empty, "data.tmp" is created in and removed from the install folder. It should also pin down that HasRoomFor then treats staging as being on the install drive.